When stored measurements are loaded for analysis, the exclusion reason behind an excluded jump is dropped. So is the test a measurement was recorded under, and whether it was a series of jumps. Reports need all three to show protocol results and progress lines per test and kind of measurement.

Right now storedJumps copies contact time, flight time, the clamped number and the excluded flag from each Jump row, but not row.exclusionReason. storedMeasurement builds a MeasurementJumps from only the moment, the nummer and the jumps. Downstream code such as the report's progress lines and drop-height profile needs to know which test a measurement belongs to and whether it was a series. The StoredJump and MeasurementJumps structs are gaining those fields, and both builders here have to fill them. Otherwise the new fields silently stay at their defaults.

I take the test straight from measurement.test. I set series to measurement.jumpCount > 1, so a single recorded jump is not a series, and a count of 0 or 1 gives false. A measurement stored without a test keeps an empty MeasurementTest. The report reader fills the same fields from its own lines, so its aggregate initialisers have to follow the new field order. A test should check that the exclusion reason survives storedJumps, and that jumpCount values of 1 and 2 map to false and true.